Saving a member, whether a new registration or an edit of the held row, opens a write on the store and closes it by hand at the end. If anything in between fails or leaves early, the write is never closed. It stays open, blocks the next write, and may keep half of the work, such as a claimed roll number without its member. Every save should finish on every path: kept in full when it completes, and dropped otherwise.

Today Cadastrar_Click calls store.AbreDB(UnitOfWork::Write), then claims a roll number, adds the row, issues the number, records admission history and writes the societies, and only at the end calls store.FechaDB(). If any of those steps throws, FechaDB is skipped, so the unit is left open with part of its work done. Alterar_Click relies on beginHeldRowWrite, which opens the write itself and closes it only on refusal. Everything after a success has the same gap. The cause is that opening and closing are two separate calls. I would rather have one scoped object, a WriteUnit made from the store, that is explicitly committed at the successful end and probably drops the work when destroyed without a commit.

Wrapping each body in a try/catch that calls FechaDB would repeat the cleanup at every caller and still not say whether the work should be kept. beginHeldRowWrite now takes the caller's unit and abandons it on refusal instead of closing the store. I need to check that a unit already abandoned does nothing more when it goes out of scope. The same swap applies to the pastor screen, alterHeldRow, askAndDeleteHeldRow, the delete helpers, test stations and the benchmark. A test should check three things: a failure partway through a registration leaves neither the member nor an issued number behind, the next write can still begin, and a refused held row leaves the store free.